The test HTTPS server issues a certificate that covers only 127.0.0.1 and localhost. A client that reaches the server through a tunnel or proxy under some other host name will fail certificate verification, even when it trusts the test authority. Tests need to be able to ask the server to also cover one extra host name of their choosing. Existing tests that build the server with no arguments should work exactly as they do now.

At present makeCert builds the leaf certificate with a fixed subject alternative name of "IP:127.0.0.1,DNS:localhost", next to the CA:FALSE basic constraints, serverAuth usage and authority key identifier. TlsServer's constructor takes no arguments and passes the common name "127.0.0.1". A client that connects under any other name therefore fails the hostname check. Trusting the CA file does not help, because the name check is separate from chain verification.

My plan is to give the TlsServer constructor an optional hostName that defaults to empty, and pass it through to makeCert as a defaulted last parameter. When the name is non-empty, makeCert appends ",DNS:" plus the name to the SAN string. The authority certificate does not use the parameter. I considered letting callers pass a full SAN list. A single extra DNS name is enough for the tunnel case, though, and it keeps 127.0.0.1 and localhost always present, so the common case cannot be broken by accident. The constructor becomes explicit so that a std::string does not silently convert to a TlsServer. The header comment should now mention localhost and the optional name.

On edge cases: an empty name yields exactly the old SAN string. A name with commas or other odd characters would be parsed by OpenSSL's config syntax, which test callers are unlikely to hit. The SAN string has to live in a named std::string so that c_str() stays valid through addExtension. A test should connect under the extra name, trusting caFile, and succeed. Ideally it should also fail under a name that was not given.